Today the draw results can only be exported as plain text. Organisers who want to sort or filter the winners, or share them, have to copy that text into a spreadsheet by hand. The results should also be exportable as an Excel workbook from the menu. The workbook should have a header row and one row per line of results: a sequence number, the winner, and the prize. A forfeit line should show the forfeiting winner with "放弃领奖" as the prize. Once written, the workbook should open the same way the text export does, and failures and cancellation should behave the same way too.

Right now ResultsController::exportResults writes the results text and then calls openWithShell. If no program can open the file, it shows a message giving the file's location, with backslashes turned into forward slashes. I want a second export that produces an .xlsx file. It should end the same way, so I'll move that open-or-tell-where tail into a shared openOrSayWhere and have both exports call it. The spreadsheet export then only needs to ask for a path, write the workbook, and hand off.

For the path I'll use host_.saveFileDialog with an "Excel 工作簿(*.xlsx)|*.xlsx" filter, proposing host_.path(names::resultsWorkbookFile()). The tests expect that proposal to be 抽奖结果.xlsx in the program's folder. Cancelling returns nullopt, and then nothing else happens. An operator may type a name without the extension, and that file would not open as a workbook. So I'll compare the last five characters against ".xlsx" without regard to case and append the extension only when it is missing. That way an upper-case ".XLSX" stays as typed.

The workbook is written by sheet::writeXlsx to HostBase::nativePath(path), since paths inside the program are GBK. The sheet is named "抽奖结果". The columns come from resultColumns() and the rows from resultRows(window_.results()), which probably belong to a draw/core resultrows module. If the write fails, I show the same warning the text export uses, "抽奖结果导出失败，请检查磁盘或文件权限！", and return without opening anything. Otherwise an older file at that path could be opened as if it were the new export. That covers a missing folder and a read-only earlier export. In the read-only case the old bytes must survive, so writeXlsx must not truncate the file before it fails.

I also need the menu to carry an exportSheet action, wired in connectHandlers next to exportResults. That action probably still needs adding in the elements code, along with the resultsWorkbookFile name in settings.

The tests have to pin the mapping from results text to rows. I'll use a sample with two draws, a forfeit naming "1207 张三", and a forfeit with empty text. The expected table has the header 序号/中奖者/奖项, numbered rows, the winner text with its trailing spaces trimmed, the prize, and "放弃领奖" for forfeits, with an empty winner in the last row. Reading the file back through sheet::readSheet and listSheets checks the sheet name too. The tests should also check:
- a character outside GBK (U+20000), which must survive the round trip;
- empty results, which give a header-only workbook;
- a name typed in another folder getting ".xlsx" appended, while the upper-case case keeps ".XLSX";
- shellOpened recording exactly the written path;
- the no-viewer message containing the forward-slash path;
- cancel, a missing folder and a read-only earlier export each opening nothing and leaving no dialog answers pending.

On the host side, the save dialog in QtHost should get its own test. It should show the proposed file selected and the filter translated into Qt's "name (*.xlsx)" form, return the choice in GBK, and return nullopt when the dialog is rejected.